The splash window has a title bar, and because its caption is empty the platform names it after the program. It should show only its picture, with no frame and no caption text. Clicking to enter should close the splash before the main window loads and appears. That gap must not end the program while no window is open.

Today the frmSplash constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets an empty title. That still draws a title bar. An empty title lets the platform fall back to the application name. I'll switch to Qt::FramelessWindowHint so the picture is the whole window. I'll set the title to a single space, since an empty string gets replaced and a blank one does not. The test should check that the frameless flag is set and that the title is blank after trimming but not empty.

In enter(), entered() is emitted before close(), so the splash is still visible while the main window loads. Reordering to close first opens a gap with no visible window. With quitOnLastWindowClosed on, the application could then quit. I'll save that setting, turn it off around close() and the emit, and restore it afterwards rather than leaving it off for good. The splash test should record inside the entered handler that the splash is already hidden.